The program already forces a Russian locale and uses its own Russian captions for message-box buttons. Yet Qt's built-in dialogs, such as the file and folder pickers, still come up in English. The interface is therefore half Russian and half English. Those standard dialogs should also appear in Russian wherever Qt's translation files are installed on the machine, and stay usable when they are not.

Right now install_runtime_texts only calls QLocale::setDefault with Russian/Russia. That changes number and date formatting and the default locale. It does nothing for the strings Qt's widgets carry themselves, and those come from Qt's translation catalogues, which have to be loaded through a QTranslator. So the file and folder dialogs keep their English labels. I don't want to ship or embed our own translation of Qt's strings. The simplest route is to load the stock "qtbase" catalogue for the default locale from QLibraryInfo's TranslationsPath and install it on the application. The translator must outlive the call, so I make it a function-local static. I install it only when load succeeds. Then on a system without Qt's translations the dialogs simply stay in English, with no error and no half-installed translator. The QLocale() passed to load picks up the default I set on the line before, so the order matters.

While I'm in button_caption I'll let the switch cases take the formatter's one-statement-per-line layout. That is cosmetic only. A test could check that calling install_runtime_texts still leaves QLocale() as Russian, and that button_caption's mapping is unchanged. Whether the dialogs really show Russian text depends on the host's Qt install, so that is better checked by hand.